Every page test declares the same block of members: a session state, a scripted host, a recording navigator and a page context wired to them. I want that setup defined once and shared by all page tests. Then a change to how a page context is built only has to be made in one place, and each test's fixture shows only what is specific to that page.

In the optimise page test, the Fixture struct sets up a tuned SessionState in its constructor, including TestFrequency, the sweep bounds and SweepPoints. It then declares `state`, a `ScriptedHost host`, a `RecordingNavigator navigator` and a `PageContext context{state, host, navigator, ""}`. That member block appears verbatim in the setup, qsetup and sweepsetup tests, and inline in the vswrsetup loop. The plan is a shared test::PageFixture in a pages test header that owns those four members. Each fixture that needs extra setup can derive from it and keep its constructor. A fixture with no extra setup becomes a plain alias.

The members must keep their declaration order, so that `context` binds to already-constructed objects. The derived constructor runs after the base members exist, so assigning into `state` is still fine. `Fresh()` replaces the whole state, and `context` holds a reference to it, so the binding survives the assignment. The ScriptedHost include moves into the shared header. The tests themselves should keep passing unchanged, since they go through `state`, `host` and `context` by the same names.